When a session ends, a waiting foreground learns that it ended before the socket refuses connections, so it may reconnect and be accepted by nobody. Clients that connected just before the end can also get a bare reset. Everyone who asks at the end should be told the session ended, with the reason.

Today finishLogin builds the ended reason, appending ssh's or the remote side's last line from the login tail when ssh ended by itself, and reports "ended" to the login in the same call. endSession calls it first, before writeGone, before requests that have arrived are served and before stopListening. So the foreground can be told "ended" while the socket still accepts, and whatever it does next may reach a daemon that never answers. Separately, connections still in the listen backlog are dropped by the close, and clients that are not answered get no reply at all.

I split the work in two. endedReason only computes the text, takes a const Session, and has no side effect. finishLogin only reports, and endSession calls it after the reason is on disk, the socket name is removed, waiting connections are refused with "session '<name>' ended: <reason>", unanswered clients get that error queued, and replies are flushed, but before it drops the clients and hangs up the shell. The header comments need to say this ordering.

A test should check that a foreground told "ended" finds the socket refusing connections and the gone reason already written. It should also check that a client connecting during shutdown gets the ended message rather than a reset.